On laptops with two internal batteries, such as a second battery in a bay or a slice, the battery monitor reads only the first internal battery that reports a usable charge and ignores the rest. When the bay battery drains while the main one sits full and idle, the reported percentage and the on-battery state are wrong. The low-battery cutout can then trip too early, or fail to trip when the machine really is running low. The monitor should read all of the computer's own batteries together, weighted sensibly by their size. It should count the computer as on battery whenever any of them is discharging.

Right now `evaluate()` walks `supplies_->read()` and skips sources that are not internal batteries. It records the first problem text it meets and skips batteries lacking current or max capacity. At the first one for which `percentage()` yields a value, it takes that percent and that battery's `onBattery`, then breaks. So a second battery never counts. The on-battery flag also comes from whichever battery happened to be first. On a dual-battery machine where firmware drains one pack while the other reports "Not charging", this can show a full, idle battery. The result is 90% and not on battery, while the machine is in fact halfway down and discharging. The cutout decision in `LowBatteryCutoutEvaluator::shouldTrip` inherits both errors.

I want a pure, static `batteryReading(sources)` that combines the batteries into a percent and an on-battery flag, so it can be tested with plain vectors and no fake supplies. `evaluate()` then only reads the sources once. It notes the first internal battery's problem as before, but no longer stops at the first usable battery. It then acts on the reading. On-battery becomes the OR over all internal batteries, including ones without a usable charge: a discharging battery whose figures are unreadable still powers the computer. A battery counts toward the charge only when it has both capacities and a max above 0.

For the charge itself, the natural choice is sum of current over sum of max, so a small battery weighs less than a big one. That only makes sense when the figures count the same thing. Energy (Wh) and charge (Ah) cannot be added, and neither can a percent-only battery's 0–100 scale. So `PowerSource` needs a `Measure`, set in `readCharge` for energy, charge or the capacity fallback. When measures differ, I fall back to the mean of each battery's fraction. The same fallback covers sums that overflow 64 bits, which I detect with `__builtin_add_overflow`. Averaging fractions always would be simpler, but it ignores size. Picking the largest battery would bring back the original blindness.

Rounding and the fit check currently live inside `percentage()`. I'm moving them into an anonymous-namespace `roundedPercent(double ratio)` so the fraction path uses the same half-away-from-zero rounding and the same 2^63 bound. `percentage()` keeps its contract of absent when max is not above 0.

Two things on the Linux side matter. A `max` of 0 from `energy_full` should not win over a usable `charge_full`, so `readCharge` should only accept a pair when max is above 0. An empty bay reports `present` as 0 and garbage figures, so I skip reading its charge and status. The header comment should say the batteries are read together.

The existing test that expected only the first usable battery to be read has to change. Its zero-capacity internal batteries were marked on battery, and under OR semantics that would flip the result, so they become not on battery. A table test of `batteryReading` should pin down these cases:
- one battery, 41/200 giving 21.
- a full idle battery with a draining one giving 50 on battery.
- size weighting, 10/20 and 70/80 giving 80.
- mixed charge and energy averaging to 88.
- a non-internal peripheral being ignored.
- an empty bay plus an uncharged discharging battery still making the result on battery.
- overflowing sums falling back to 75.
- no usable battery or no sources giving nothing.